This file's layout has drifted. The comment above the memory stream class runs as one overlong line and is hard to read. The module-stream reading helper, `readThrough`, sits at the head of the "Factories" section even though it builds nothing: it reads a module stream through its "IRead". That is how a host archive that parses its data reads the module's side of a stream. Please rewrap the stream comment and put the helper among the small functions it belongs with. Nothing about how streams or factories behave should change.

Today the memory stream class carries a two-line comment whose first line is far longer than the rest of the file's prose. It says the stream omits "ISeekable" because the module never seeks a host stream. Synchronous streams offer "IRead", and asynchronous ones offer only "IASyncRead", whose completion (0x00020004, or 0x00020005 at end of data) comes from pumpEvents. I'll rewrap that into three shorter lines with the same wording and facts. The values stay exactly as they are.

The bigger issue is `readThrough`. It opens the "Factories" section, just before `KindFactory`, yet it is not a factory. It looks up "IRead" on the given interface table and calls `fail` if the stream has none. Otherwise it reads in a loop until it has `capacity - 1` bytes or a read returns zero or less, then terminates the buffer with a zero and returns the count. I'll move it down next to `openStreams`, ahead of `makeRoot`, among the other small free functions. I'm keeping its body byte-for-byte. Rewriting it into a member of the stream or a factory helper would change who owns it and isn't what this tidy asks for.

One risk comes with the move. If anything earlier in the file calls `readThrough` (a factory or archive method, say), it now needs a declaration in scope before that point. I expect it is declared in the file's header, since it has no internal linkage here, but I still need to check that and the build before trusting it. No behaviour changes, so no new test is needed. The existing tests that drive host archives reading module streams should pass unchanged, and that includes the path where a stream lacks "IRead" and the failure is reported.